Friend-link extraction only understands the Taobao and Paipai markup it was written for. The start and end markers of the friend-link block and the link pattern are fixed, so when a marketplace changes its page layout, extraction silently returns nothing useful until the code is changed. Callers should be able to supply updated markers and patterns per site, while the existing default behaviour stays exactly as it is.

Today extract_friend_links probably cuts the friend-link block between fixed Taobao or Paipai markers and runs a fixed regex over it to get address and title pairs. default_friend_link_rules(kSites) suggests that a rules value already carries some per-site settings, but I still need to check whether it holds the block markers and link patterns. I would rather put taobao_block_start, taobao_block_end and taobao_link_pattern, plus the Paipai equivalents, into FriendLinkRules, filled by default_friend_link_rules with today's values, and add an extract_friend_links overload that takes rules. The existing three-argument call should delegate with the defaults. A second set of hard-coded alternatives would only postpone the problem.

The test needs to show three things. First, with custom Taobao rules, only the new <ul id="friends"> block is read: the old-style anchor that follows it lies outside the configured end marker and must not appear. Second, the call without rules on the same page still returns only the old anchor, so the defaults are unchanged. Third, Paipai rules take effect on their own, with an unquoted href pattern using \S+ and \w+ groups. The user-supplied patterns must keep the same group order, address then title, and the end marker should be searched for after the start marker.